The Pondra dialogs for comparing weights and for ranking solidity each build their green-and-yellow title banner by hand with the same code. Any change to the banner's look has to be copied into every dialog. The banner should be defined once, and every dialog should keep showing it exactly as it does now.

In the confronto constructor, the banner is a QLabel with the text centred and set bold. It fills its own background, uses colours::Green for the window and colours::Yellow for the text, and has a margin of 4. The solidita constructor repeats the same block word for word with different text. That repetition is the only reason this file includes ui/main/colours.h. I will pull the block into a shared helper in a small dialog-parts header, taking the parent widget and the text, and call it from both constructors. Then colours.h can leave both files and move into the helper.

I prefer a free function to a QLabel subclass. The callers only need a configured label pointer for their layouts, and a new type would add a Q_OBJECT class for no behaviour. The helper has to keep every property exactly: alignment, bold font, autoFillBackground, both palette roles and the margin. The other Pondra dialogs probably carry the same block too, so they are worth checking. A check should confirm that the banner's palette colours, font weight and margin stay the same.